The tests that load the shipped language files change process-wide state: loading a language fills the list of language names. Nothing puts that state back afterward, so whatever one test loads carries into the next. Results can then depend on the order the tests run in. Each test in this file should start from the same clean global state and leave nothing behind, as the other suites that touch languages and prompts should too.

The tests in this file are plain TEST cases. They read the Language pointer file and the English and Chinese files from the shipped language folder. At least one of them loads a table and looks up entries such as the "phase11:edit-right-menu" text. Loading a language fills g_languageNames, which lives for the whole process, and these tests never restore it. Other suites try to clean up by hand. The AboutDlg helper calls SetLanguageTable({}), LightGuidePattern calls SetLanguageTable({}) and SetPrompt(nullptr) partway through a test, and UnreadableFiles calls SetPrompt(nullptr) at the end of a test. That cleanup is skipped when an ASSERT fails earlier in the test, and it does not cover the names list at all.

I want one fixture that saves the shared globals and puts them back, so the restore runs even when a test bails out early. A plat::GlobalStateTest from the shared SavedGlobals.h header fits, and every affected suite can use it. Here I declare class ShippedLanguage inside the anonymous namespace, deriving from that base, and switch the three tests to TEST_F. The fixture name has to match the suite name. Elsewhere the hand-written resets can then go, since the fixture takes care of them. LightGuidePattern's tests become TEST_F, while ScanLinesAtY stays a plain test. The tests don't need new assertions. What matters is that the suites pass in any order or under shuffling, and that a test run after these sees the default names and table.